The concurrency guard hands a freed slot to whichever waiter queued first, in one shared queue. When one source queues several commands at once, for example checking several environments in parallel, every other source that queues afterwards has to wait behind that whole batch. Freed slots should instead rotate fairly among the parties that are waiting, so that no caller is starved by another's burst.

Right now `acquire` pushes every waiting job onto one `waitingJobs_` deque, and `release` passes the slot to its front. That is strict arrival order. A burst of three commands from one source therefore comes before a single command from a second source that arrived a moment later. A global FIFO is the simple choice, but it is what causes the starvation. What I want is round-robin between parties. Each caller's stop token already identifies the run it belongs to, so I can group waiters by that token. I keep a deque of parties, each holding its own FIFO of jobs. `release` takes the front party, grants its oldest job, and moves the party to the back if it still has jobs left. A party that waits for the first time joins at the back.

Cancellation now has to find the job inside its party and drop the party once it is empty. `cancelAllWaiters` and `waitingJobs` also have to walk every party. The test holds the only slot and queues many-1, many-2 and many-3 from one token, then one from a second token, then late from a third. After a release it should serve many-1, one, late, many-2, many-3, and the active count should fall back to zero.